Calling a native function by name from a script is slower than it needs to be. A script function named right before a call is entered straight from its name's look-up, but a native still gets its name pushed as a reference and then goes through the general call instruction. I want natives called by name to be entered from the look-up too, including natives with no arguments and calls nested among another call's arguments. Results, errors, the step budget's end and line-hook calls must be exactly what the ordinary instructions give.

Today, in the name look-up handler of ScriptVM::Execute, when a call follows and the found variable is a script function, the VM jumps to l_enter_callee. Any other value, a native included, gets pushed as a reference, and the call instruction then finds the nearest OP_INIT_FUNC marker below the callee slot (FindMarker from m_stackCount - 2), takes the C adapter and calls it with m_stackCount - marker - 2 arguments. The native part of that handler is where I add a second entry.

I plan to move the native-calling body into a shared label, l_call_native, fed by variables declared next to calleeFunction and calleeName: the adapter, the marker, the stack end to unwind to, and the argument count. They sit outside the handlers because the threaded jumps may not leave a destructor's scope. The call instruction fills them as before, with the count still stack end minus marker minus 2. The look-up shortcut fills them without pushing anything, so it searches for the marker from m_stackCount - 1 and counts stack end minus marker minus 1. Sharing the body keeps the error text, LeaveNative and the result overwriting the marker identical on both routes, which is better than copying the code into the look-up.

The shortcut is taken only when the value is VT_CFUNCTION with a non-null adapter, m_debugFlag is off, the stack holds at least one entry and is below its capacity, and the step budget is not zero. In every other case the old path runs, so a full stack fails at the push as before and the budget ends at the same instruction. When the budget is positive I decrement it once for the skipped call, and pc moves to at + 10, past the call. A native with no arguments is the case to check: the marker itself is the top entry, so the count comes out as zero. If no marker is found, the shortcut is skipped.

For the test I register two natives, Sum and Zero, in the fixture's SetUp, and add the shape g(Sum(a, b), Zero()). It runs both as emitted and split by the no-op group, so the fast and slow paths must agree. Because the new shape is inserted before the string-local shape, the shapes from there on move up one module, and the check on m8 goes to m9. I also pin that the new shape really ran its natives, with 4 and 5 giving int:9.